Error numbers are scattered across the code: a file-local constant for "file not found" in the main window, a bare 13 for type mismatches in the appearance parsing, and separate namespaces for money and unexpected failures. The numbers should be defined once and shared, so they stay consistent and readable.

Today the main window defines its own anonymous-namespace constant FileNotFound = 53 and passes it to m_context.errors.ReportError when the help file is missing. The appearance code throws DbError with a literal 13. An ErrorNumber namespace holding only Unexpected sits in the error-reporting header, and MoneyErrorNumber sits in the money header. Each place invents or hard-codes its own number, so nothing stops two sites from disagreeing on what 53 or 13 means. I want one shared header, probably ErrorNumbers.h, included by both headers that used to hold these namespaces, and every call site naming its number through ErrorNumber.

In this file I drop the local constant and call ErrorNumber::FileNotFound. I have to be sure the shared value is still 53, and that TypeMismatch is 13, so reports and logs do not change. The callers of MoneyErrorNumber::Overflow and DivisionByZero still need a look, because that namespace is going away and they must move to the shared names. A test should check that a missing help file is still reported with 53 and source "KvMain", and that a bad colour or text size still throws 13.